When only one input file is given, the counter ignores the thread setting and reads that file from start to end on a single thread. That holds even when `threads` is greater than one and the file is large. A single big log or dump is a common case, and it should be able to use the other cores too. The output has to stay exactly what a single-threaded run would write: rows in file order, and the same handling of stops, write failures, binary detection and files that change during the read.

Today countInputs falls back to countInOrder whenever reading.threads is at most 1 or there is at most one file. countOnThreads spreads work only across files, and FileRowOrder keeps their rows in order. So a lone large file gets one thread. The cause is structural: the unit of parallel work is a whole file. A single file leaves nothing to split unless the file itself is cut up.

I want to cut that one file into ranges of whole lines, about rangeBytes apiece, and count the ranges on several threads. A LineRanges type in the input layer does the cutting and reading. A countRange entry beside countFile drives the existing count() over one range. The reordering machinery already exists, so I can reuse FileRowOrder with ranges standing in for files: takeFile hands out a range, hand and sparePiece carry packed pieces, and takeFileRows drains one range after another on the writing thread. I considered a separate ordering scheme and rejected it because FileRowOrder already bounds memory through waitingRowBytes and already supports abandon.

Line numbers are the catch. Each range starts counting at 1, so a range cannot know its global line numbers. I therefore take this path only when m_rows.rowsGoStraightToWriter() holds. Otherwise the rows' consumer might need line numbers or want rows one by one. In that case and in every other case I decline, countInRanges returns nullopt, and countInOrder handles the file as before. The other declined cases are: the input is "-", the input is the output file (isOutputFile), LineRanges::open refuses the file (it presumably refuses small, non-regular, or binary-skipped files, which is worth confirming), and no counting thread can be started at all. Because of that fallback, I lift the per-file binary check into controlFor so both paths agree on which control applies.

For the rows themselves I add a WrittenRowRecorder that packs rows in the writer's final form and hands them on in pieces of about rangePieceBytes. The writing thread then calls m_writer.writePacked directly and never repacks. A row too long for a piece gets a piece of its own. If writePacked fails, I abandon the order so the counting threads stop promptly.

The outcome needs care. Stopping (takeFileRows returning nullopt via stopRequested) maps to Stopped. A writer failure maps to RowFailed. The first range whose outcome is not Counted ends the run with that outcome. After all threads are joined, a file that was otherwise counted cleanly is still checked with changedWhileRead, and a change becomes ReadFailed. Only then do I run filesDone, endFile and afterFile, exactly once, so the progress and complaint behaviour matches the single-file path. The read-block helpers and the file-system size check probably move to a shared place so LineRanges can use them, which is why failure becomes readFailure in the text reader.

Tests should pin down several things. Output for a multi-range file must be byte-identical to a one-thread run, including lines straddling range boundaries and a line longer than a piece. A file that is stdin or the output file must still go through countInOrder. A failing writer and a stop request must end cleanly with all threads joined. A file that grows or shrinks during the read must be reported as a read failure.